The shared test helpers for driving the simulated reader over its pseudo-terminal live under the `simtest` namespace. These are HostPort, RequestFrame, ReplyPayload and the kPatience wait bound. That name no longer fits how they are used. The console, pacing, fault, random-fault and PTY suites all reach for them, so they serve as a general test harness rather than something tied to one suite. The helpers should be referred to as part of `harness` everywhere, so every test file uses the same name as the helpers' home.

Right now this random-fault test file pulls HostPort, ReplyPayload and RequestFrame in with using-declarations from `simtest`. It also spells out `simtest::kPatience` in full wherever it waits on `reader.WaitForExchanges`. The same pattern repeats across the sibling suites: the pacing tests, the control console tests, the PTY tests, the fault tests, and the line-collecting helper that waits on a condition variable. The helpers are a general harness for talking to the simulated reader, and the namespace name should say that.

I'm renaming the namespace to `harness` and updating every use, not adding a compatibility alias from `simtest` to `harness`. An alias would leave two names for the same thing and let new tests keep using the old one. In this file the change comes down to three things. The three using-declarations now point at `harness`, and I move them above `using sim::FaultKind`. The qualified `kPatience` uses in the lost-byte, stopped-faults and hangup tests change too. Behaviour doesn't change at all. The same frames are written, the same reply sizes are expected, and the same wait bounds apply.

What else needs changing: the header that declares these helpers must actually put them in `harness`. I still need to check that header, along with any other test file or helper source that mentions `simtest`, because leftovers will only show up as compile errors. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.